When the installer runs as a standard user and a target file can be written but the folder refuses new files beside it, the file is now rewritten in place rather than replaced in one step. That write is not atomic, and the step log gives no sign of it. Whoever reads the log after a cut-off or failed install needs to know which files were rewritten this way.

Today ExtractPayload calls item.WriteToFile and ignores the outcome, then logs FileWritten with the item's bytes. WriteToFile now returns the WriteMode that Platform::WriteWholeFile reports. In an ordinary run that is Replaced. For a non-elevated run rewriting an existing file in a create-denied folder it is InPlace. So I check the result and call log.WrittenInPlace(target) before FileWritten, keeping that record tied to the same path. An elevated run in such a folder is refused and throws, so the existing catch path with its dialog still covers it. The user.mac save in SaveOrReport gets the same treatment, so both kinds of file are logged alike.

In InstallAddon I also wrap the folder creation, payload extraction and version recording in a FilesChanging tied to the view. I end it explicitly before RefreshStatus, so the status refresh sees the finished state. I still need to confirm that its destructor covers the early-exit paths.

Tests should pin these cases:
- An in-place write logs WrittenInPlace and then FileWritten.
- A replaced write logs only FileWritten.
- A full disk during an in-place write ends in the error path.